The trend command misbehaves in three ways. When the chosen days hold no cycles, it still prints an empty table, writes an empty CSV or JSON file and exits as though it had succeeded, so a script cannot tell that nothing was found. When the CSV file cannot be written, the error message does not say why. The help text says every time is in minutes, but the table and CSV now show times as hh:mm:ss. The wanted outcome: an empty range fails with a clear message and a failure status, a write failure states its reason, and the help text describes the output correctly. Scripts that read the JSON key for the mean T1–T2 difference must keep working now that the column is the mean of |T1 − T2|.

Today run builds the trend, shows any report, and then always goes on to the CSV, the table and the JSON, even when trend.cycles is empty. The result is an empty table or file and a success status. I'll check for the empty case straight after the report and, like the report command does, print RangeHoldsNoCycles filled in with the oven and the ISO from/to dates, then return ExitFailed. The CSV save currently catches a generic Failure and prints its message. I'll narrow the catch to WriteFailure and pass its file and reason through cannotWrite, so the message matches the wording the report command now uses for PDFs. I still need to check whether save can throw any other kind of Failure. If it can, narrowing the catch would let that escape the handler, and I need to confirm it stays handled somewhere.

The trend column has been renamed from MeanDifference to MeanAbsT1T2, and its key in trendColumnKey is now "meanAbsT1T2". Existing scripts read "meanDifference", and the value has always been this same true mean. So in cyclesJson I also write "meanDifference" next to the new key, taken from trendValue of MeanAbsT1T2, rather than renaming the key outright. Both keys will then hold the same number, or null when there is no figure. The command description needs new wording too: "the mean of |T1 - T2|", and a note that the table and CSV give times as hh:mm:ss while the JSON keeps minutes. That matches durationOf in the table code and the "…Minutes" JSON keys.

Tests should cover these cases. An empty range must give a non-zero status, the message naming the oven and both dates, and no CSV file created. An unwritable CSV path must produce the cannotWrite text with a reason. Every JSON cycle must carry both meanAbsT1T2 and meanDifference with equal values.